Pressing and releasing a slider without moving it, or anything else that asks the preview coordinator to render the exact request whose picture is already on screen, currently starts a full develop again. That is wasted work on every idle press and release, and it shows up in the performance log as a render that changed nothing. A request equal to the one already shown should develop nothing. It must still go through if the shown picture has since been thrown away (a new base, a split-compare toggle) or if a different job is still in flight.

Today the coordinator builds a job for every render() call made while no job is running. Equal requests coalesce only while a job is running, so once settled, a repeat of the last request goes down the whole pipeline again, with spot input, rasterising and publishing. A third perf harness phase would show this directly: a press and release on the value a drag ended at costs a render for no visible change.

So the coordinator needs to remember which request produced the picture it shows and compare the incoming request against it. The comparison must be against what is shown, not against what was last asked for. If exposure 2 is in flight and exposure 1 comes back, the 1 has to win even though it equals what was on screen a moment ago. Any event that invalidates the displayed picture has to clear that memory: installing a base, even from the same path, and splitCompareDidChange, which throws the crop tile away. There are probably other invalidations, such as overlay changes, that I need to look over. A dropped request should not leave isRendering() true, and it should count a "render.unchanged" perf entry instead of "render()".

This breaks existing tests that relied on re-rendering an identical request. The mask-caching test sends recipeWithRadial(0.55) twice to get a second miss and then a cache hit. Those calls now need a varying second argument, a slider value, so each one really builds. The overlay-tint test re-renders the same request after setting failTint. It needs a small exposure change so a new develop happens and the fallback is actually exercised. The wiring test in the other file varies exposure per iteration for the same reason, and then adds one deliberate identical call to check the unchanged count.

The new test should pin down the following. One render followed by an equal one leaves spotInputCalls at one and isRendering() false. Requesting 2 and then 1 while 2 runs publishes exposure 1. After installBase with the same path, an equal request builds exactly one more time. After splitCompareDidChange(true), it builds one more again. Counting builds relative to a captured value keeps the test independent of how many jobs the in-flight sequence produced.

I am not dropping equal requests earlier, at the editor or slider layer. The coordinator is the one place that knows what is on screen and which events invalidate it, and any caller, including the perf harness's new third phase, benefits without needing its own guard.